The deck reader accepts any number that parses, however huge, for lengths, forces, stresses and moduli. A damaged deck carrying an absurd value like 1e300 runs on and fills the section geometry with infinities and NaNs. Such a deck should instead be rejected at read time with a clear message naming the field.

DeckReader::number parses a token with NumberText::parseDouble and only fails when the text is not a number. Anything that parses is returned unchecked, so a corrupt field with a vast exponent reaches the geometry code. Products and sums there overflow to infinity and then NaN, and the user gets nonsense output with no hint about which input caused it. The file already guards against runaway decks with kMaxTrials and kMaxSegments, so the natural fix is another bound of the same kind.

I'll put the check in number itself, right after the parse, so every numeric field goes through one gate rather than per-field checks at each call site. I compare std::fabs of the value against a new constant of 1e12 and need <cmath> for that. This rejects large negatives as well. It also rejects infinity, and it probably passes NaN, since the comparison is false for NaN. Whether parseDouble can return those still needs a look. The failure message reuses the existing format: the field name plus the token cut to 30 characters. A test should show that a value at the bound is accepted, that values just past it on either sign fail with the field name in the error, and that ordinary values still read unchanged.